Deleting an array element with a shift at a negative key should remove only that element. Everything at 0 and above should stay where it is, and the length should not change. The unit tests and the chain model should expect exactly this, so the behaviour stays pinned.

The randomized chain-order test calls ArrayDeleteShift whenever `index < length`, and negative indexes pass that check too. For them the model then renumbers every key above the index down by one and decrements the tracked length. So the test today assumes that deleting at a negative key pulls the whole array down. That is wrong for a key outside the 0..length range, which is not a position in the sequence. The expected behaviour is a plain removal of that one key. Whether the implementation of ArrayDeleteShift needs a matching fix still needs a look.

In the chain test I handle a negative index first, as its own case. It calls ArrayDeleteShift and mirrors it with model.Remove(index), like the plain delete case, with no renumbering and no change to length. The non-negative path stays as it is. In the direct test I set -7 at index -1 on the two-element array, then delete-shift it. The test checks that the length stays 2, that index -1 is gone, and that index 0 still holds 2.